The session header pulls in the SQL trace log header just to hold the trace list by value. Every file that includes the session header therefore also depends on the log's definition and rebuilds when it changes. The session header should stop exposing that dependency, and the trace should still work exactly as it does today.

Right now TDM holds ListaLogSQL by value. The member sits before db_ because the connection's trace listener, which abreComLog installs at open, writes into it until the connection is destroyed. Holding it by value forces session.h to include app/log_sql.h, so everything that includes the session, such as the benchmark, drags in the log's definition. I'll forward-declare ListaLogSQL in the header and hold it through a std::unique_ptr instead. The header then needs an out-of-line destructor, so I declare ~TDM() and define it as default in session.cpp, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type.

The declaration order has to stay the same. logSQL_ is still declared before db_, so it is built first and the constructor can pass *logSQL_ to abreComLog. On teardown db_ is destroyed first, so the listener never writes into freed memory. LogSQL() keeps returning a reference. session.cpp now includes log_sql.h itself, and any other file that used ListaLogSQL only through the session header probably needs its own include. A test should confirm that statements run right after opening still show up in LogSQL(), and that destroying the TDM runs cleanly.